When a mouse press lands on a tab that was not the hot one, for example because tabs slid under a stationary pointer, the tab strip changes its hot tab silently. The host's tooltip keeps describing the previous tab. The host should be told whenever the hot tab changes, including on a press, so its tooltip stays accurate.

In TabStripCore::MouseDown the press is hit-tested where it happens. If the hit index h is valid, the code resets m_lHotState when h differs from m_lHotIndex or the press is not on a close button, then sets m_lHotIndex to h. It may select the tab or mark the close button pressed, and finally raises TabChanged. The hot index can move here without OnMouseHover ever firing. The host probably drives its tooltip from that event, so after the press it shows text for the stale tab.

I'll compute hotChanged once, before m_lHotIndex is overwritten. It feeds both the existing reset and a new Raise of events_.OnMouseHover with h, Button, Shift, X and Y, placed just before TabChanged. I gate it on the hot index changing rather than raising it on every press, so a press on the already-hot tab adds no redundant hover. It fires whether or not the press is on a close button.

A test should press on a tab that was not hot without a prior move and expect one hover with that index. A press on the already-hot tab should raise no hover.